Package downloads go through the generic shared network wrapper rather than the network access layer meant for package files. Also, one download run can contain two entries that resolve to the same path, such as "good" and "./good". Both would then write that file at once. Installs should reject such conflicting entries.

The constructor of TPackageInstallation currently builds a shared::QNetworkAccessManagerWrapper around a fresh QNetworkAccessManager and hands it to the TDownloadPool. I want package installs to use TPackageNetworkAccess instead. It is constructed the same way, from a shared QNetworkAccessManager, so this is a one-line swap plus an include change. The old wrapper header is no longer needed in this file. I still need to confirm that TDownloadPool accepts the new type through the same interface. The chunk-slot comment and the pool's concurrency limit from maxConcurrentDownloads stay as they are.

In TPackageFileDownloader::createJobs, I key file states by their normalized path. If two files share a path and have the same unpackedHash and unpackedSize, I skip the duplicate quietly. If they differ, I warn and mark the run as not fully accepted. The test should add "./good" with different content next to "good" and expect exactly one DownloadFailed and no completion.